When a range only a few numbers wide starts at a negative power of two, RoundTicks can stop short and leave some numbers in the range out of its ticks. Every number in such a narrow range should be a tick, wherever the range sits.

RoundTicks finds the first multiple of the step and then walks forward for at most 2 wanted + 3 multiples, keeping each rounded multiple that is greater than the last tick. That bound counts steps, not ticks. Just above a negative power of two the numbers are twice as dense as just below it. A step chosen from the width can then be finer than the spacing below the start, so several decimal multiples round to the same number. They count once as ticks but still use up the steps, and the walk can end before it reaches `high`.

I will bound the loop by the number of ticks. When the next multiple rounds to the current tick, I jump past the whole run by bisecting from nextafter(tick) with FirstMultipleFrom, the way the first tick is found. I keep a loose cap on rounds so the work stays bounded for any input. The test should add starts such as -0x8p-10505L and -0x1p-8000L and check that every number in the range is a tick.